The main key window cannot yet be used to pick a table, and its layout does not respond to the user. Double-clicking a table in the table list does nothing, and so does the "実　行" button. Both should select that table, showing its columns in the grid and its indexes in the tree. The two splitters between the panes are inert shapes that cannot be dragged. They should resize the panes, with a grey bar following the mouse while the user drags. The window should also relayout itself when it is resized.

At present createControls builds imgSplitter and imgSplitter2 as plain QWidgets on the client area. Each has only a split cursor set. picSplitter and picSplitter2 are made in a small loop as grey, auto-filled widgets that start hidden. Nothing reacts to a press on the grab areas, and the grey bars never become visible. Only Command1 is wired to a handler through runCommand. cmdView and the lstTableList tree view have no connection, so neither can start the table selection.

I plan to move widget construction into two helpers. createGrabArea takes an orientation flag and sets the right cursor. It probably also installs the event handling that feeds imgSplitter_MouseDown/Move/Up and imgSplitter2_MouseDown/Move/Up with positions in twips, measured relative to the grab area that was pressed. createDragBar keeps the grey filled look. This is cleaner than growing the loop, because the grab areas now need behaviour and not just an appearance. Bar visibility becomes part of the layout state: the layout gains picSplitterVisible and picSplitter2Visible, and applyLayout applies them. The bars are then no longer hidden once and left that way, and the drag handlers can show them by changing the layout and reapplying it.

One edge case is stacking order. The grab areas and bars must sit above the panes they overlap, or a bar could be hidden under the grid or tree. applyLayout therefore raises all four after placing them. cmdView's click and lstTableList's double click both go through runCommand, so they respect commandRunning like Command1 does. The header also needs resizeEvent and changeEvent overrides that drive Form_Resize. Tests should pin down that a double click and cmdView both select the chosen table, that the bars show only while dragging, and that a drag moves the pane boundaries.